When a v3 manager entry has no configured engine id, it learns one from a peer's unauthenticated Report and holds it as provisional until an authenticated response confirms it. Saving the configuration writes that provisional id to snmp.conf as though the administrator had set it, so the next start trusts an id that may have come from a forged Report. Only configured or confirmed ids should be saved. Also, if snmp.conf is reloaded and names the same id the entry had learned, that id must count as configured, so a later spoofed Report cannot replace it.

An entry in v3_engine whose securityEngineID is empty takes the id carried in a Report on the first exchange, and the code tracks that such an id is provisional until it is confirmed, probably through snmp_internal::engine_id_provisional and engine_id_confirmed_by. snmp_write_parameter, though, seems to serialise securityEngineID as it stands, with no regard to that state. So a provisional id reaches snmp.conf, and on the next start snmp_readpara and init_engine_para see it as administrator-configured. The provisional state that should have protected the entry is lost across a restart.

The fix I want is in the writer: when the entry's id is provisional, write the "no id" form, which in this file's format is twenty-four zeros, and write the real id only once it is confirmed. I prefer this to clearing the learned id in memory before saving, because the running session still needs it, and to keeping a separate record of learned ids in snmp.conf, because snmp.conf should hold only what the administrator or a confirmed exchange vouches for. The next start then simply discovers the element again.

The second half is the reload. If an administrator copies the learned id into snmp.conf and reloads, init_engine_para probably sees a configured id equal to what the entry already holds and treats it as unchanged, leaving the provisional flag set. A later Report with a different id could then still overwrite it. The reload has to mark any id that comes from snmp.conf as configured, clearing the provisional state even when the bytes match the learned ones. Edge cases here: the "no id" form must still read back as unconfigured, and an entry that is reset and relearns before the reload must end up configured.

The test follows one manager entry with an empty context name. It points snmpconfile and snmp_manager_engine_file at a temporary directory and restores both afterwards. It delivers a Report carrying a learned id and checks the entry took it. Then it calls snmp_write_parameter and reads the last "engineID=" line, since the [manager] section's line comes before the entry's. That line should be all zeros. After engine_id_confirmed_by with the peer, the same line should be the learned id in uppercase hex.

Then the test resets the engine, relearns the id, and asserts it is provisional. It writes an snmp.conf naming the learned id under [engine-0] for privuser, and runs snmp_readpara, capturing its stdout, then init_engine_para. After that the entry must no longer be provisional. A Report carrying a forged id must make snmp_receive return 0, and securityEngineID must still hold the learned id. The test needs fstream for reading and writing the file.